MensagemMetodo always shows its failure text through the globally installed message dialogs. A caller holding its own dialogs, such as a test or an isolated host context, cannot route the message there. We want a way to pass the dialogs in while existing calls keep working unchanged.

Today MensagemMetodo checks whether the result is an error text and show is set. If so, it builds the text from the failure, "Método:", the module, the key and the code line. It then hands that text to a local Show helper, which calls Mensagem, and Mensagem always goes through the installed dialogs. I'll add an overload that takes a MessageDialogs pointer first. The existing signature becomes a thin forwarder passing GetMessageDialogs(), so current callers are untouched. I prefer this to swapping the global with SetMessageDialogs around the call, which would leak into other users and is fragile. The header needs the messages include for the MessageDialogs type.

Show will take the dialogs and use ShowMessage. A null dialogs pointer then falls back to stderr, as ShowMessage describes. CheckResultServ keeps the installed dialogs by passing GetMessageDialogs() explicitly. A test should install one dialogs object and pass a different fake. It should check that an error text with show true reaches only the fake, with module, key and code in the text. It should also check that non-string results, or show false, pass through without any message.